Both places in ComPort that open a network port, the port's own address and a COM number that maps to one, parse the address and build the "no network address" error the same way in their own code. The wanted result is that the two cannot drift apart. A bad address should still fail with a clear reason.

Today setOpen calls parseNetworkAddress in two places. It checks address_ first and then the SerialPortMap entry's address, and each time it throws its own EBadId with the reason appended. Only then does it hand a parsed NetworkAddress to openNetwork. The parsing and the error text are duplicated. openNetwork also clears rx_, rxPos_, tx_, netPending_ and delivering_, even though a closed port should already hold nothing.

I'll have openNetwork take the raw url plus a lead-in phrase that says what was not an address. It then parses the url itself and throws EBadId with the lead-in, a colon and the reason. Each caller keeps its own wording, so the messages should come out as before. I'm passing the phrase in rather than having openNetwork guess the context, because only the caller knows whether the address came from address_ or from a COM number. I'm dropping the buffer resets and replacing them with a comment stating that the buffers are already empty.

That claim needs backing from the close path. I'm declaring closeLocalDevice beside closeDevice to close the local device, its notifiers and its locks, and I still need to check that closing really does clear those buffers. The net_ branch in deliver is being folded into the common path, so network and local delivery have to match in when they drop unread bytes and when they re-queue pending network data.

Tests should cover three things. A bad address_ and a bad COM mapping should each raise EBadId with their own wording. Reopening a port after it was closed should start with no leftover received bytes.